The main window tests start from a folder that has pictures and a word tree but no Test-section tables. Now that the Test section has its own tests, every fixture should begin with small Test tables so that the Test section can open on real data. Existing tests that write their own table copies must still behave as they do today.

In SetUp, the main window test currently writes the enciphered pictures and a small word tree into m_folder and nothing else. The new Test section test expects the category combo to list "ALL CATEGORIES", "Animals" and "Colours", so the fixture also has to provide the Test's range and word tables. I'll call WriteTestTables with SmallTestRanges and SmallTestWords next to the word tree call, so every test built on this fixture gets them.

CloseQueryKeepsRunningUnlessYes then writes "plain" copies named "VDATA.dat" and "vranges.DAT". The start-up tables are lower-case files, probably "vdata.dat" and "vranges.dat". If both spellings exist in the folder, the table lookup may pick the start-up ones instead of the plain copies, and on a case-insensitive file system the two spellings may be the same file. So that test should first remove the lower-case files, so that only its own copies are present. The test should still confirm that closing is stopped unless the user answers yes.